The OpenCV reference pipeline in this frame-order benchmark is written inline: the grayscale conversion, the good-features detection, the pyramidal Lucas-Kanade flow, and the masked top-up of corners each frame. Other benchmarks comparing our tracking against OpenCV need the same pipeline. Copying it would let parameters such as quality level, window size, pyramid depth or mask radius drift between benchmarks, and then the comparisons would no longer measure the same thing. I want one shared definition of the OpenCV pipeline that every benchmark uses, with results unchanged.

Right now `openCvPass` does all the OpenCV work itself. `grayOf` converts an RGB frame to gray and scales it by 255 into `CV_8U`. The first frame is seeded with `goodFeaturesToTrack` at quality 0.01 and the given `minDistance`. Each later frame runs `calcOpticalFlowPyrLK` with a 31×31 window and a maximum pyramid level of 4, keeps the points whose status is set, and tops up when fewer than `kWantedCorners` remain. The top-up blanks a filled circle of radius `minDistance` around each kept point in a mask and asks for only the shortfall. I'll move these three pieces into a small header local to the benchmarks. It will hold a gray converter, a flow step returning next points and status, and a top-up function. The benchmark loop, the frame order and the filtering on status stay here.

I won't put this in the tracking library. It is reference code for benchmarks only and shouldn't become part of the product. The top-up helper has to keep the "only when short" check inside itself. Calling it on the empty vector for the first frame then gives an all-open mask and asks for `kWantedCorners` minus zero, which matches the plain unmasked detection used now. So the special first call can go. The flow step's error vector is never read, so the helper can drop it.

This file will no longer include the imgproc and tracking headers directly but still uses `cv::Mat` and `cv::Point2f`. The new header must therefore pull in the OpenCV headers itself. Any other benchmark that carries its own copy of this pipeline still needs a look so it switches to the shared one. A check should show that corner counts per frame and the tracked positions are the same as before for a fixed frame order. It should also show that the top-up never returns more than the wanted number of corners.